When the window manager exits or crashes, it leaves its announcement properties on the root window. We still read them as if it were running, so we rely on hints that nobody honours and send requests that nobody answers. We want a check for a running window manager that the EWMH standard would accept. A stale check entry should not fool it, and a dead check window should not cause an X error. We also want a plain way to send EWMH client-message requests. Finally, we want to clear a dead manager's leftover check entry so later checks start clean.

Right now `WindowManagerSupports` reads two root properties through `RootItems`. That helper fetches up to 1024 32-bit items, keeps them only when the actual type matches and the format is 32, and returns them as longs. The function answers true whenever `_NET_SUPPORTING_WM_CHECK` is non-empty and `_NET_SUPPORTED` contains the hint atom. Its own comment says the flaw: a departed manager leaves both properties behind. The code takes them at face value because asking the check window would raise an X error if it is gone. So a stale check window makes us believe in support that no longer exists.

The header `desktop/error_trap.h` gives me a way around that error. Under an `ErrorTrap` I can ask the named window for its own `_NET_SUPPORTING_WM_CHECK` and then consult `Caught()`. EWMH requires the check window to name itself. I therefore require the root property to hold exactly one item, and the check window's property to equal that same one-item vector. This also rejects a reused window id that now belongs to some unrelated client, which a bare existence check would accept. I will read properties from any window through `PropertyItems` in `desktop/window_property.h` instead of the root-only helper, so `RootItems` goes away. `WindowManagerSupports` then becomes `WindowManagerRuns` followed by the same `_NET_SUPPORTED` count.

The next addition is `AskWindowManager`. It builds a format-32 `ClientMessage` on the target window with five longs of data and sends it to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, as EWMH prescribes. Callers then no longer have to hand-roll that event. `ForgetDeadWindowManager` deletes the root check property when the window it names no longer exists, meaning `XGetWindowAttributes` returns zero under the trap. I hold a server grab across the look and the delete, so a newly starting manager cannot set the property in between and lose it to our removal. After that I ungrab and `XSync`. This cleanup only tests existence, not self-naming. That is deliberate: a live but wrong window is not ours to clear. The header needs declarations for the three functions and `<array>`. A startup path, probably near the new GLUT init hook, should call the cleanup. Callers of `WindowManagerSupports` still need a look.

Tests should pin down several cases. A root property naming a destroyed window makes `WindowManagerRuns` and `WindowManagerSupports` false without an unhandled X error. A live check window that does not name itself gives false, and so does a root property with two items. A proper setup with the hint in `_NET_SUPPORTED` gives true. `ForgetDeadWindowManager` removes the property only when the named window is gone and leaves it when the window exists.